When a write is recorded, the calibration record can name the wrong memory block, because its block number is not derived from the group that was written. The record should name that group's block. Short images should also keep decoding the same way wherever they are read.

FillWriteOutcome builds r.block as BlockNumber(report.block, 0). The second argument is zero, just like the sub argument in the decode calls, so BlockNumber probably takes a group and a sub. Feeding it a block number most likely gives the wrong block whenever the two differ. I'll pass report.group instead. I still need to check what SaveReport's fields hold, and whether anything else reads r.block expecting the old value.

FillPointsFromImage repeats a pattern that image-file reading, the certificate figures and CheckedEncode also repeat: take the first kBlockBytes bytes, pad with zeros, then call DecodeImage. I'll move that into one shared padded decode next to DecodeImage and call it from every site, so they cannot drift apart. Images longer than a block get truncated, and CheckedEncode refuses those before it decodes anyway. Tests should check that a write outcome's block matches its group, and that a short image decodes like its zero-padded block.